The grid's other line views, which show different columns, have no way to build a line table except through the sewer input menu, and that path also hides top-row buttons. The editor also keeps no record of the recorded cell's starting text, so later edits cannot tell whether it changed. Both are needed for the new Edit-menu views and editing.

Today mnusewer hides the top-row buttons Command12, Command6, Command9, Command11, Command13 and Command15. It then calls build with kSewerTable, the lines in use and the sewer columns from settings. No entry point builds the same line table with other column codes and leaves the buttons visible, so any other line view would have to copy that call. I will split the build call out into lineTable, which takes the codes. mnusewer keeps its hiding and then delegates. lineTable also clears table[0].Text first, so a view switch starts from a blank corner caption and not the previous table's.

Separately, build sets txtEdit.text, when the table kind has an editor box, from the recorded cell, or to empty when that cell is out of range. Editing logic probably needs the starting text to compare against, so I will copy it into the new EditOrigText right after. The header comment says that text is trimmed; whether g.text already trims it still needs a look. Tests should pin two things: lineTable hides nothing while mnusewer still hides its six buttons, and EditOrigText is empty when the table kind has an editor box and EditRow or EditCol falls outside the grid.